The real SDL2 window service keeps its state in two loose file-scope globals inside the anonymous namespace: the window pointer and the lazily created array of system cursors. They sit apart from each other, and nothing says that they are process-lifetime state that belongs to the real service. Beside them the fake service keeps its state together in a single object. I want the real service's state gathered in one place and documented the same way. Behaviour must not change at all: window creation and destruction, cursor caching, key injection and resource release should all work exactly as they do now.

Right now the real service uses `g_window`, a bare `SDL_Window*`, and `g_cursors`, a 12-entry array of `SDL_Cursor*` that `RealSetCursor` fills lazily from `kShapes` by index. Nearly every Real* function checks `g_window` for null before it calls into SDL. `OS_ReleaseWindowResources` destroys the window, then walks `g_cursors` to free each cursor and null it out. The fake side keeps its state in one object, `g_fake`, and hands it out through `OS_FakeWindowState()`. The two sides are organised differently for no real reason, and nothing in the code tells a reader that these two globals together make up the real service's lifetime state.

My plan is a small struct with a `window` member, default null, and a `cursors[12]` member, value-initialised. It gets one instance, `g_sdl`, with a comment saying it holds the window and the system cursors made so far, and that they are kept for the process. Every reference then becomes `g_sdl.window` or `g_sdl.cursors`. I considered exposing the state through an accessor, the way the fake side does with `OS_FakeWindowState()`. That would widen the interface without any current caller needing it, so the struct stays file-local in the anonymous namespace. I also considered a class with a destructor that frees the cursors and window. I'm rejecting that. SDL may already be shut down by the time static destructors run, and explicit release already goes through `OS_ReleaseWindowResources`, so teardown stays where it is.

The initial state has to come out the same. Before, the pointer was explicitly nullptr and the array was `{}`. The struct's default member initialisers give a null window and all-null cursors, and because `g_sdl` is a namespace-scope object with constant initialisation, that state holds before any code runs. `RealDestroyWindow` still returns early on null and still nulls the pointer after `SDL_DestroyWindow`, so calling it twice stays harmless. The release loop iterates `g_sdl.cursors` by reference to pointer, so the nulling still writes into the stored array rather than a copy. That detail matters, because a second `RealSetCursor` after a release has to recreate the cursor instead of using a freed one. The array size stays 12 and must keep matching `kShapes`. The indexing by `static_cast<size_t>(cursor)` is unchanged.

The other touch points are small. `RealSendKey` sets `event.key.windowID` from the window's ID, or 0 when there is no window. `RealFrameBorders` falls back to an empty rect when the window is missing or the SDL call fails. `RealIsActive` still reports true when headless, but only once a window exists. Each of these only needs the member name swapped. Anything outside this file that referred to `g_window` or `g_cursors` would break. Since they live in an anonymous namespace, nothing outside the file should reach them, though a quick grep is cheap.

No header or interface changes. `RealSdlWindow()` keeps returning the same pointer, so any caller that needs the raw window, probably the GL context setup, is unaffected.

For tests, the behaviour to pin down is the lifecycle. Before creation, the client rect query and client-to-screen conversion fail, and the active check is false. After a successful create, the window is reported. After `OS_ReleaseWindowResources`, the window is null again, and setting a cursor a second time creates a fresh one without crashing. Those can probably run against SDL's dummy video driver. Beyond that, a clean build and the existing suite should be enough, since this is purely a renaming of storage.